The `fidentes generar` command is loose with its margin of seconds. Today a `--segundos` value is only checked for being an integer. So a negative margin or one of more than a day passes. A value too large for an int makes the run die with no clear message. A bad `Segundos` in the INI `[CONFIG]` section is never reported. The margin should be whole seconds from 0 to 86400, from either source. Anything else should be refused before any cut, with exit status 2 and a message that says which source is wrong.

Two other failures should not kill a batch silently. A read-only Config.db should not stop a batch just because the output folder can't be remembered. Any error a command does not catch should end the run with readable text, as the window's error box shows it. The usage text should state the allowed range.

Today `ListarPara` reads `--segundos` with `TryStrToInt` into a local `long long`. It rejects only text that is not an integer, and then throws that value away. `Generar` later reads the same string again with `std::stoi`, or calls `LeerSegundos()` when the option is absent. So the validation and the use are two separate parses that disagree. "-10" passes both and becomes a negative margin. "99999999999" passes `TryStrToInt` but makes `std::stoi` throw out of range. Nothing between `Generar` and `EjecutarLineaDeComandos` catches that, so the run probably ends abruptly. On the INI side, `LeerSegundos()` uses `ReadInteger` with a default of 40. A value such as "40 segundos" or "-10" is either silently replaced or silently taken, and the user is never told.

I want a single parse whose result is kept. I'll add `segundos` to `TListado` and fill it in `ListarPara`, but only when `generar` is true, since the margin means nothing to a plain listing. `LeerMargen` handles the command-line value and enforces 0 to `kSegundosMaximos`. When the option is absent, the error-returning overload of `LeerSegundos` handles the INI. Each failure returns 2 with its own message: "--segundos debe ser un número entero de 0 a 86400." for the option, and the INI's message, which names the path and quotes the offending text. `Generar` then just captures `l.segundos` in `p.segundos`, and the `std::stoi` call goes away.

I could instead clamp out-of-range values, or keep falling back to 40 as the old `ReadInteger` did. I'd rather refuse. A proof cut with the wrong margin is worse than no proof, and the user can fix the value once told. The no-argument `LeerSegundos()` still exists for the window, which keeps its lenient fall-back to 40.

Edge cases: 0 and 86400 are both allowed, and 86401 is refused. An empty INI value counts as unset and gives 40, not an error. Overflowing text fails inside `TryStrToInt` or the range check rather than throwing.

Two more robustness fixes belong here. `p.guardarCarpeta` calls `GuardarRutaGuardar`, which writes to Config.db only to remember the folder for the window's next batch. If that database is read-only, the exception should not abort the cutting. I'll catch it, write a line to `errores`, and go on. At the top level, the command branches get one try/catch. An uncaught `std::exception` becomes "Clase: mensaje", built from `NombreDeClase` and `what()`, is logged through `EscribirLog`, and goes to `errores` with status 1. I flush `salida` first so any partial output comes before the error.

The usage text for `generar` should state that N means seconds before and after, from 0 to 86400. Tests should cover `--segundos` values of -10, "diez", 99999999999 and 86401, plus INI values of "-10" and "40 segundos". Each must give exit status 2 and the exact error text, and should leave no files cut. It would also be worth checking that a valid boundary such as 0 still works. The read-only Config.db case and the top-level catch probably deserve their own tests too.